The signature and hobbies pages each build their own raw-text POST, pick the method name and the preference key, and save the text locally on success. The nickname, region and other profile pages do the same work their own way. Profile edits should go through one shared path that sends the request and stores the result. Pages should only say which field changed and what the new value is. The text page must still close once its own save has finished, whatever the outcome.

Today ProfileTextEditController takes a method name and a UserDefaults key as strings. On save it reads the text view and builds a rawTextPost to app.do with qzUserId. It hands that to ProfileChange::send with a success callback that writes the text under the key, and a completion that calls handleNavigationBack through a QPointer guard. An m_saving flag blocks a second tap. Each page rebuilding request details means one bug can hide in several copies. The request builders now live in AccountRequests (changeSignText, changeHobby and the rest), and nickname and region already call ProfileEdit::shared(). So this page should call ProfileEdit too.

I replace the method/key pair with a ProfileEdit::Field, and the bool with the quint64 id that changeText returns. Zero means nothing has been sent yet, so a second save is still ignored. Instead of a per-call callback, I connect once in the constructor to ProfileEdit::finished. I close only when the finished id equals mine, so another page's change cannot close this one. Connecting with `this` as context drops the QPointer guard, because the connection goes away with the page. Storing the text now belongs to ProfileEdit, and I should check that its Field maps to the same keys and methods the subclasses passed before. The header comment no longer says the page stores the text. Tests should pin down that a foreign change id leaves the page open, its own id closes it, and a double save sends only once.